When a game has no expected checksum, the ROM selection takes any file, even a ZIP archive renamed with a ROM extension. That archive then gets remembered in rom.cfg and loaded again at the next start. The launcher already refuses archives, so the two paths disagree.

A remembered or picked archive should be refused with the launcher's own explanation, and the file dialog should open again. rom.cfg should also keep only a file the launcher would actually let PLAY start. A file given on the command line may still start, but it should not overwrite the remembered game unless it is playable.

Today rom_select_verify hands everything to rom_verify_file. When info->expected_sha256 is null there is nothing to compare against, so any readable file is accepted. A PK\x03\x04 file named z.sfc goes straight through. After that, rom_pick calls romcfg_write(out) unconditionally, so whatever was chosen becomes the remembered ROM. That includes a command-line path that is an archive, an empty file, or one that doesn't exist. The launcher side has launcher_judge_rom, which gives a verdict with archive, playable, caption and reason. The launcher's own tests expect rom.cfg to be left alone for identity_archive and identity_unreadable, but written for identity_not_verified.

I'll reuse that verdict rather than add ZIP sniffing to the digest check. That keeps the wording ("Archive, not a ROM" and the extract-it-first reason) identical to what the launcher shows. In rom_select_verify, when the path doesn't come from the command line, I judge the file first. If it is an archive, I report it to stderr and show the warning, then return 0 so the dialog reopens. Command-line archives are refused earlier at start-up, so I leave that branch alone and it still warns and continues. The stderr formatting and the "Please select the correct ROM file." box would otherwise be duplicated, so I'll factor them into small helpers, report and ask_again, and the verification failure path will share them.

For remembering, I'll replace romcfg_write in rom_pick with a check that writes only when verdict.playable is set. A command-line file still starts, but rom.cfg keeps the previous good path. That covers an archive, an empty file and a path that is gone. An unverified but real ROM is still written, which matches the launcher's table.

The tests should pin down several things. First, rom.cfg points at an archive, and the user then picks the same archive, then a good file: two warnings with the exact caption and text, the stderr line, two dialog openings, the good file selected, and rom.cfg rewritten to it. Second, for each command-line case (zip, empty, gone), the selection returns the path while rom.cfg stays unchanged.